The unit test over the web client's page fetches the served page and string-scans it for inline script tags, style attributes and event-handler attributes. That scan is a rough proxy for what the content policy already refuses in the browser. The test should keep checking only that the client's scripts write no markup, and leave inline-content enforcement to the policy and the browser test.

Today clientHasNoInlineCodeOrMarkupWrites asks WebClient::answer for "/" and asserts that the body contains none of "<script>", "<style" or " style=". It also runs a QRegularExpression looking for any on-something= attribute. Only after that does it walk the served scripts (main.js, dom.js, home-view.js and the rest) to check that they write no markup. The page half duplicates the content policy, and it does so by substring match, so it can both miss real inline code and flag harmless text. The browser itself refuses inline code under that policy, and the browser test fails when the console logs the resulting error. That is the authoritative check, so I'm dropping the page scan instead of making the regex smarter.

I'll rename the test to clientWritesNoMarkup and rewrite its comment so it says where inline content is actually caught. The QRegularExpression include is no longer used and goes too. The per-script loop stays as it is. It still pins that no client script writes markup, which keeps outside text from becoming some.